Golden-unit records are built as a hand-assembled JSON line that lacks the shared run-record envelope (schema, run id and so on) used by the trim records. Because of that, tools cannot read them or tell them apart reliably. Golden records should follow the same run-record format and file naming as the other kinds. The station integration test should sort records by that naming, not by sniffing text.

Today GoldenRecordLine concatenates strings and always starts the line with {"kind":"golden". The station-on-LAN test depends on exactly that: it reads every file in the records folder and treats text whose prefix is {"kind":"golden" as golden and everything else as trim. Once golden records go through the shared envelope, the text starts with "schema" before "kind", so the prefix check would quietly put the golden record in the trim list. The file name is the stable marker, so the test should classify by name with records::IsRunRecordFileName against kGoldenKind and kTrimKind.

I also want the test to fail on any file in the folder that matches neither kind. A plain boolean would let stray files slip into trim. That is why I add an EXPECT_TRUE with the name attached, and include golden_run_record.h. The existing assertion of exactly one golden record still applies. Reading the text only happens after classification.